Script objects, event handlers and stored values made inside a Lua coroutine are kept against the coroutine's thread and not against the state that owns them. That thread can be collected at any time, leaving handlers and objects pointing at a dead thread. Screens also do not recognise files loaded from a coroutine as their own. Whatever the engine keeps of a script should stay tied to the state's main thread, whichever thread created it.

Today every place that keeps a lua_State takes the caller's pointer as given. Examples are register_script_object from GuiNode, GuiVisual, GuiRenderer and ScriptEventHandler, ScriptStateValue::set, and GuiScript::onScriptLoaded, which compares L against state. Inside a coroutine that pointer is the coroutine's thread. Lua offers no direct call that maps a thread to its main thread, but all threads of a state share the registry. So I record the main thread there under a key only the engine knows, a static's address. lua_script_init records it as soon as the state is made. A state made elsewhere learns it lazily: lua_main_state checks lua_pushthread, which returns 1 only on the main thread, and stores L then. A coroutine asking first, before the main thread ever has, gets itself back. That is an acknowledged limit of the lazy path.

The same push-key/rawset pattern already appears in GuiScript for the owner key. I am factoring it into lua_set_registry_pointer and lua_registry_pointer so both uses share it. The callers then wrap their state with lua_main_state. ScriptStateValue still writes through the caller's stack but links to the main thread. Tests should create an object or handler inside a coroutine, let the coroutine be collected, and check that the object or handler still works. They should also check that lua_main_state returns the main thread from inside a coroutine.